Several places hand-roll their own try/catch around allocation-heavy work, and each one copies the same failure tracing. The copies catch only std::bad_alloc, so a std::length_error from a container escapes as an exception instead of becoming a result code. ASN.1 decoding is one of them. I want every such operation, decoding included, to report exhausted memory the same way: as a traced step failure with its usual failure code.

Today DecodeASN1Memory runs its body inside a try block that catches only std::bad_alloc. In that handler it calls TraceStepFailure with __FILE__, scope.Name(), "New Memory" and "std::bad_alloc", then returns ASN1_DECODE_FAILED. A std::length_error thrown during parsing passes straight through, and this handler's tracing is one more copy of what the other units write by hand. The shared header Owners.h is gaining GuardAllocationWith, which catches both exceptions, and a GUARD_ALLOCATION_STEP macro that traces the failure against the caller's `scope`. So I include Owners.h and wrap the body in that macro, keeping the same step text, reason text and ASN1_DECODE_FAILED.

I don't use plain GuardAllocation here. It returns an HRESULT, answering exhaustion with E_OUTOFMEMORY, and traces a result line rather than a step failure, while this function returns LONG with its own decode code. The guard's return type comes from the body, so I give the lambda an explicit `-> LONG` to keep its several returns consistent. `scope` must stay named that way for the macro to work. pRoot is still assigned only when parsing succeeds. A test should inject bad_alloc and length_error during parsing and expect ASN1_DECODE_FAILED and a step-failure trace. A normal decode should still return 0 and fill the root.